The main window does not stay put when the family layout is applied again. A language change, or the ESC disconnecting and reconnecting, should leave the window exactly where it is on any screen size. Today it can creep down the screen from one relayout to the next, most visibly when the window manager or the work-area limit placed it somewhere other than where it was asked to go. Switching from the compact layout to the taller turbo layout keeps an old edge, so the bigger window can hang off the bottom of the screen. Both layouts should also size the window for their command area.

Right now `placeForLayout` is the first thing each layout does. It runs before the command group, the status field and the percentage label are moved. If the window has a remembered bottom edge, it is centred on that edge. If not, it is centred on its own size, centred again on the bottom it actually got, and that bottom is stored in `LayoutMemory`, but only once the window is shown. The memory is written once and then kept through every later layout, whatever that layout is.

This causes three problems. First, the window is placed before the command area reaches its final position, so the size the window settles on may not include room for it. Second, the stored value is the window's actual bottom. If the window ended up somewhere other than requested, because it was pushed inside the work area or framed by a window manager after it appeared, that bottom does not reproduce the same top under the centring rule. Each relayout then shifts the window, and the shifts add up. Third, the remembered edge is reused even when the layout changes. The turbo window is taller than the compact one. The existing test shows that on 1920x1080 it ends up with top 244 and bottom 854. Centred on its own size it would have top 235 and bottom 845, which is what the renamed test will expect.

My plan is to split placement from remembering. The placement call moves to the end of `applyCompactLayout` and `applyTurboLayout`, after every control rect is set. `placeForLayout` takes a `FamilyLayoutKind` argument. It uses the remembered bottom only when no layout is recorded as shown yet, or when the recorded one matches this kind. For a layout change it centres anew. That requires the memory to know which layout is on screen. The field is `memory.shown`, and I still need to check that the caller sets it after each apply. A separate `rememberPlacement` runs after every placement, not just the first. When the window is shown, it stores the bottom that, under the centring rule, gives the window's current top: twice the work area's top plus its height, minus the top. This is the inverse of the rule, so it holds for whatever position the window really has. I prefer that to storing `windowRect().bottom`, because the actual bottom is exactly the value that drifts.

Several edge cases need care. A screen smaller than the window places it at the top left, which is not where the rule asked; the inverse keeps it there. A window that is not shown yet remembers nothing, so its first shown layout still centres on its real size. On the Qt side, the window may grow after a language change when the menu bar gets taller. That growth should not count as a move, and anchoring on the top rather than the bottom handles it.

For tests, the turbo-after-compact case should expect the freshly centred rect with its controls unchanged. A new test should apply the other layout first, then the target layout, record the rect, and apply the target layout three more times. It should assert the rect never changes, for both layouts, on 1920x1080, 1366x768, 1280x800 and 800x600.